Pixel rectangles such as glDrawPixels, blended with factors that read destination alpha, are only handled correctly when the window's alpha buffer lives in host memory and the colour buffer is 24 or 32 bits a pixel. At 16 and 8 bits a pixel the alpha buffer can also end up in host memory, for example one 8 MB board at 1280x1024 in 16-bit colour, or a 4 MB board at 1024x768 in 8-bit. In those cases the blend comes out wrong. These depths should blend like OSMesa, to within one colour step of the depth, and should be covered by tests.

Today _NPixBlendsHostAlpha hands a rectangle to the host blend stage only when the destination buffer's bitsPerPixel is at least 24. At lower depths the board's pixel program is left to blend, but it cannot read a host alpha buffer, so destination-alpha factors get the wrong value. Simply removing the depth check is not enough. _NStageHostAlphaBlend reads the row with _NGetRow and treats each word as 8-bit RGB. At 16 bits the stored channels are five or six bits, and at 8 bits the value is a palette index. Either way the destination colour it computes is garbage.

So I will read the row the way the software stages do. _NSwReadColourRow and _NSwSetDstColours give the destination channels on the pixel's own scale at the buffer's depth. At 16 bits that is the stored five bits in 7-bit lanes; at 8 bits it is the palette colour with red's offset. _NChannelMax supplies each channel's maximum, and pctx->val.colour.offset the offset. Both colours are taken above the offset, the factors work on 0..1, and the sum is rounded to the channel's scale with the offset added back. The board's program then dithers it like any stored colour. Reusing the software span helpers keeps this consistent with every other software blend, rather than inventing a per-depth decode. The 24/32-bit path should go through the same code and behave as before. The header comment on _NPixBlendsHostAlpha needs to drop the "24 or 32 bits" limit.

The tests need machines at these depths whose alpha buffers really land in host memory: a Solo at 1280x1024 in 16-bit and a 4 MB Solo at 1024x768 in 8-bit. I will add those machines to the shared machines header and to the blend scenes. The new parameterised test draws the blended host-pixel rows on both machines and compares them with OSMesa. The tolerance per channel is the depth's step plus 2, and 2 for alpha, because dither and quantisation rule out an exact match. The test also checks that there is no GL error and no board errors.